A large, genuinely blank picture is refused as "too small for the picture it claims". A 4000×3000 all-white lossless WEBP is only a few hundred bytes. The backing check should refuse only files whose header claims more stored data than the coding could produce. It should not refuse real pictures that compress extremely well. The faceless-picture tests should cover such a file, which should decode and simply report no faces.

Right now CheckClaimBackedByData compares `decoded` against what `codedBytes` can expand to at `maxExpansion`. Here `decoded` is the larger of the stored samples and the 8-bit RGB pixel size. So a palette or grey picture is judged by its RGB size, which it never stores. DecodeWebp also passes DeflateExpansion, which is 1032. A blank lossless WEBP reaches about 70 000:1, so the check rejects a real picture. I'll keep `decoded > UnbackedBytes` as the gate, so that small pictures still pass freely. The ratio test will use `stored` instead, because the expansion limits describe how many stored sample bytes a coded byte can produce. WEBP gets its own WebpExpansion of 1 << 17. WEBP has no firm bound, so I'm choosing a limit above what a blank picture reaches rather than reusing the Deflate one. Because the ratio now counts stored samples, RunLengthExpansion drops to 128 (255 pixels in 2 bytes), which no longer counts them as RGB. The header comments need to match all of this. Other decoders that call this check probably deserve a look, to confirm their limits are in the same units.

For the test, I'll extend the faceless data rows with a file name and a blank flag. The existing rows stay PNGs with a pattern. A new row saves a 4000×3000 white image as blank.webp at quality 100, which gives lossless WEBP. The test should pin down that the scan returns no error and a `faces` array for that file. The image is filled white first and the pattern loop is skipped when the row is blank.